Two test fixtures each carry their own identical helper that runs a ServiceTask to completion, feeding it scripted answers and collecting every request it makes. The copies can drift apart. Tests should share one driver so that procedures are stepped the same way everywhere.

Both fixtures define the same Drive helper. It starts with a default ServiceAnswer and calls task.Resume with it. It stops when the returned request's kind is Kind::Done, and otherwise records the request and asks the callback for the next answer. The only difference is a comment in one copy. That is why this file needs <functional>: for the std::function parameter. I want that loop in one shared header, ProcedureDriver.h, which both fixtures include instead of their member versions.

The shared version has to keep the exact semantics. The Done request is not added to the result. The first Resume gets a default-constructed answer. The task is taken by value. Existing call sites should then compile unchanged, though I still need to check whether they call it as a fixture member or need a qualified name. Once this file's copy is gone, its <functional> include can go too, if the header brings it in. The existing tests that use Drive already pin the behaviour down, and they should pass unchanged.